The "%.2f" two-decimal formatting helper is duplicated. One private copy, `seconds`, sits in the menu snapshot code, and another, `fraction`, sits in the status report. Each wraps `snprintf`. The two should share a single formatter in the core debug-text utilities so the output stays the same everywhere and there is one place to maintain it.

Today `MenuSnapshot.cpp` has an anonymous-namespace `seconds(double)` that formats with "%.2f" into a 32-byte buffer. It uses it to log how long the menu stayed open, as "menu: popUp -> Optional(true) after X s" or "menu: performClick returned after X s". The status report has its own `fraction(double)` with the same format and a 64-byte buffer, used for the "quota bar:" lines. The names differ but the behaviour is identical. `DebugText` already holds formatters like `date` and `number`, so it is the natural home. A separate seconds-specific name would hide that it is plain two-decimal output, so I'm adding `twoDecimals` there with a comment saying 0.5 reads "0.50". `number` itself doesn't fit, because it prints the shortest round-tripping decimal, not a fixed two places.

Once both call sites use `PupnikCore::DebugText::twoDecimals`, the local helpers go away. The status report no longer needs `<cstdio>`. `MenuSnapshot.cpp` still includes it, and that include may now be unused, which is worth checking. A 64-byte buffer also covers any elapsed value the old 32-byte one handled. A test should pin `twoDecimals` to exact strings: 0.5 gives "0.50", 3 gives "3.00", and rounding works as expected. It should also check that the quota-bar and menu log lines keep their existing text.